The USB bus thread in UsbClock runs at real-time priority, but the scheduler may still place it on any processor. The audio application's time-critical threads, and the threads serving their requests, should keep to one shared processor. This keeps a bus completion or a request from waking a different processor and adding latency.

Today raisePriority in UsbClock asks for SCHED_FIFO at the smaller of the system's maximum and platform::busPriority. It ignores the result, and the scheduler stays free to put the bus on any processor. Other paths that make a thread real-time are getting the same treatment: applyThreadPriority, serveAt, the MMCSS revert and the benchmark link threads. Each one binds the thread to the audio processor once real-time scheduling takes. So the bus also has to call platform::keepToAudioProcessor with true, or it would be the one real-time thread that still wanders between processors.

I bind only when pthread_setschedparam returns 0. A system that refuses real-time scheduling leaves the bus an ordinary thread, and an ordinary thread should not be pinned. Where there is only one processor there is nothing to keep to, and I expect keepToAudioProcessor to handle that case itself. That still needs a look. The comment above raisePriority should also mention the processor. A test should check that the bus thread ends up bound to platform::audioProcessor() when it has been raised, and stays unbound when it has not.